Working out the signal pieces of a tape block (optional gap and leader, the framed block, the silence after it, and a gap and leader after a header) builds a heap-allocated list on every call. This runs for every block when sizing or producing audio. The same parts, in the same order and with the same sample counts, should come back without any per-block allocation.

Today `block_signal_parts` fills a `std::vector<SignalPart>`. If `has_gap_before` holds for the block and gap flag, it starts with a silence gap and a leader sized from `kLeaderLength` leader bytes. Then comes the framed block, which counts two marker bytes plus every data byte through `byte_sample_count`, followed by `kSilenceAfterBlock` of silence. A header block gets another gap and leader at the end. So the list never holds more than six parts, and nothing needs it to grow. Calling `reserve` would still allocate each time. I want a small value type instead: a fixed array of parts plus a count, filled by a local `add` lambda that appends at `count` and increments it.

That type has to be declared where callers can see it. Its array needs room for at least six parts, and its count must start at zero. Every caller, `block_sample_count` and probably whatever renders the signal, then has to loop only up to `count`, not over the whole array. The worst case sets both gaps: a header block that also has a gap before it, which needs all six slots. Tests should pin down the order, the kinds and the sample totals for that case, for a plain data block without a gap, and for an empty block, whose framing is just the two markers.